The modem diagnostics and status-scan commands do nothing. The app never finds an online device to scan, never finds its document window, and never opens its Detail Status card. They should work against the open online device document, so users can reach diagnostics from the menu.

Right now the header gives CKivApp inline virtual defaults. FindStatusScanTarget returns false, FindOnlineFrame returns nullptr and ShowDiagnosticsOf is empty. Any command flow that depends on them, probably the one in device_commands, silently does nothing. I am turning them into real out-of-line definitions. They stay virtual, so tests can still override them. The scan target is the first document in the main frame's MDI area that is online, has a device, and is not the generic device type. The online frame is the QMdiSubWindow that parents that document's device view. ShowDiagnosticsOf asks the view's sheet to show diagnostics.

Every step has to tolerate nulls: no main frame, no online document, no view, a parent that is not a subwindow, or no sheet. I am also sending kCmdAboutModem and kCmdModemDiagnostics through device_commands::OnCommand. The separate OnAboutModem case goes, so the device_commands side needs a look to confirm it handles both commands. Tests should check three things. Generic-type and offline documents are skipped. The chosen target carries that document's StatusScanBits. A missing main frame makes FindStatusScanTarget and FindOnlineFrame return their empty results.